Request handlers have no way to learn which client sent a request. They need the client's IP address, for example for logging or per-client decisions. It should be plain text, with IPv4 clients that reach a dual-stack listener shown in their ordinary dotted form and not as IPv6-mapped addresses.

Today BridgedSocket wraps a tcp::socket behind the ByteChannel interface. It exposes Read, Write, ShutdownSend and Cut, but nothing about the remote end. So the Exchange that builds a Request has no address to give it. I plan to give ByteChannel a virtual that returns the peer address, with a default of an empty string so channels with no network peer need no change. Exchange::serve then copies it into a new Request field. Calling remote_endpoint on every request is one option, but the socket is touched only on the I/O thread. Once Cut has closed it, that call would also fail. So BridgedSocket reads the address once in its constructor, before the socket is moved, and keeps it in a const string.

The edge cases are these. If remote_endpoint gives an error, the result is an empty string. An IPv4-mapped IPv6 address is turned into its IPv4 form. Any other IPv6 address keeps its text form. A test should check a v4 client over a dual-stack listener, a v6 client, and that the address still reads the same after Cut.